Generating a Larkspur project takes a fragile chain of separate steps today. A front end must check the settings record, then check the top-level names for the chosen language, then check the .qpf path, and only then call generation. Nothing stops a caller from skipping the names check. The ports of the top level are also rebuilt for each text that needs them. I want one check step that covers all of this and stops at the first problem, and its result should be the only thing generation accepts. That way a project that reaches the writer is known to be whole and valid.

Today `GenerateLarkspurProject` takes a `CheckedSettings`, a `CheckedProjectPath`, the `GenerationOptions` and an optional list of backups. The checked types prove the record and the path were checked. Nothing proves that `CheckTopLevelNames` ran for the language in the options. Every caller has to repeat the same sequence, as the test helper `CheckAndGenerate` does: `CheckLarkspurSettings`, then `CheckTopLevelNames(*checked, options.TopLevel)`, then `CheckProjectPath(qpfPath, options.TopLevel)`, then generate. The texts are also made straight from the board. `VerilogText` asks `board.VerilogPortList()` itself, so the port model is probably derived again for each output that needs it.

I want a single value that carries everything the writer needs: the checked settings, the checked path, the options, and the port model (`std::vector<PortGroup>`) built once. It should be produced only by a checking function, so I give it a private constructor and make `CheckProject` its friend. Then a `CheckedProject` cannot exist unless names, path and ports have all passed. The port model goes behind a `shared_ptr<const ...>`, so copies stay cheap and share one model instead of rebuilding it.

`CheckProject` checks the names first, then the path, then builds the ports with `TPinParsing::Build`. It returns the first failure. The build step can in principle find something the earlier checks let through. The comment has to say plainly that only in that case may something be shown, because the checks themselves show nothing. I also add a second overload that starts from a `TLarkspurSettings` record and runs `CheckLarkspurSettings` first. Most front ends and tests hold a record, not checked settings. Both overloads default the options to `{}`, as the old generation call did.

With generation taking the checked project, `GenerateLarkspurProject` goes away. Writing moves to a builder that reports its backups; the test helper calls it as `BuildProject`. The header-picture include moves to the writer side, where the output table now lives, and the pin-manifest include is added there too. `GeneratedText` no longer needs a `CheckedProjectPath`. It only uses the folder of the .qpf, and front ends have the path string at hand, so it takes a `std::string` like `GenerateFailedText` already does. `CheckAndGenerate` becomes check-then-build. On failure it still hands back the backups kept before the failure, and on success the report's backups. Every other caller of the old generation function needs the same change, and those still need a look.

Tests should pin several things down. A bad name is reported before a bad path when both are wrong. The record overload reports a settings failure before either of those. `Ports()` holds one group per group of the board model. A copy of a checked project shares the same port vector. `GeneratedText` produces the same text from a path string as before. Backups listed after a failed build should match the files actually kept.